When the recording source disappears mid-take (a device is unplugged, its module is unloaded, or the sound server drops the stream), the record stream tells nobody. The recorder cannot tell a vanished input from a silent one. The stream should report that its source is gone. It should also say how far the source has captured by the server's clock, so callers can place a take against what a listener hears.

Right now RecordStream::Open takes only a Sink, and the stream offers nothing beyond FollowPlayback and Run. If the source goes away while the stream runs, the sink simply stops being called. Upstream, the capture device and WaveInRecorder see this as the device falling silent and may throw the whole take away as "nothing was recorded". I want Open to take a second callback, Gone. The stream calls it once, on its own thread, when the source vanishes or the server drops the stream. The sound server backend forwards it to CaptureDevice::ReportGone. ReportGone takes the byte count at that moment under the mutex, so the Gone notice follows the data already given. Having the caller poll a flag was possible, but a callback fits the existing Sink style and fires exactly when the server tells us.

I am also adding CapturedBytesNow. It gives the bytes counted from the first one handed to the sink, as of the server's clock now, and returns false until the server has reported timing. The backend subtracts overrun bytes so the figure matches the buffers. Every caller of Open has to pass the new argument. Tests should check that Gone fires exactly once, after the last data, and that CapturedBytesNow returns false before any timing is known.